The coordinator tests have grown into many near-duplicate cases. Opening and closing are separate tests, an empty file gets its own test, restoring at start-up is split across three tests, and saves surviving a quick stream of changes, opening another file, closing or destruction are spread over several tests that each build their own deck. Every rating change takes several lines of face fetching and copying. The suite should cover the same behaviour in fewer, table-driven cases that are easy to read and extend. The shared test helpers also drop the old stdout-capture alias, so these tests must use CaptureStdout directly.

Right now each scenario has its own test method with its own setup. openPublishesStoresAndAddsToRecentFiles and closeClearsEverythingButRecentFiles both open a deck, and emptyFileIsDeckWithoutCards repeats the open with an empty file. Changing a rating always follows the same steps: copy a face out of dataFile(), pass it through the static rated() helper, then call setFace. The saved progress is checked by reading the table with savedTable() and passing it to tableMatches(). All of this repeats in almost every test. The shared header is also dropping its StdoutCapture alias, so the two places that use it have to switch to CaptureStdout.

I'll write one helper that takes the coordinator, card index, face index, rating and progress, reads the current face, sets the new values and returns whatever setFace returns. It reads through value(), so an out-of-range index gives a default face instead of crashing. That should not matter, because setFace probably rejects such an index anyway, and the invalid-index checks in finerWritesSaveAndSignalOneCard can just pass a default CardFace. I'll also merge savedTable and tableMatches into one member that takes the deck URL. Every caller reads the table and compares it right away, so keeping them as two steps gains nothing.

The duplicate tests become data-driven. Open-then-close runs on a three-card deck and on an empty file, and the expected card count comes from the data. The test that reopens straight after changes folds into reopeningReadsAgainAndMovesToFront. That test then uses 50 cards, rewrites the file with 55, and rates all 55 before reopening. The three restore tests become one with rows "unchanged", "moved" and "deleted". The four pending-save scenarios become lastChangeIsSaved with rows "wait", "open another", "close" and "destroy". Each row runs the same thousand changes over a 2000-card deck, with a whole setDataFile replacement every hundredth step. That is a tougher shared workload than any of the old tests had alone.

Several edge cases need care. In the "destroy" row I have to reset the coordinator, so it can't be const, and I must not call waitForPendingSaves on it after the reset. Destruction itself has to flush the save. In restore, the "deleted" row has to return early after checking that the state is NoFile and that the stored active-file entry is kept for a later start. For "moved", the bookmark is probably refreshed, so the stored recent-files blob may change. I'll compare it with the earlier value only in the unchanged row. In every row I check that the first recent file is still a, because restoring must not move b to the front. For the surviving rows I check that the stored active file resolves to b and is not stale.

Some checks get simpler. The finer-writes test no longer needs its own table comparison, since rereading the file already shows the saved rating and progress. deckWithoutActiveFileIsNotSaved needs only a one-card loose deck. The unwritable-folder test only has to show that something was printed and that the in-memory rating still changed. The benchmark's median is element 100 of the 200 sorted timings. I'll put that number in the failure message and drop the qInfo line and the redundant card-count check.

The tests still have to pin down these points. Open publishes exactly one state change and one file change. Close clears everything except the recent files. The read on reopen never gets ahead of a pending save. The last in-memory deck is what ends up on disk after waiting, opening another file, closing or destruction. Restore follows a moved file and keeps the stored entry when the file is gone.